Several source and test files run past the project's agreed column limit, and in one place the include order breaks convention: a file does not list its own header first. Long calls, one-line lambdas and single-line `if` statements are hard to read in side-by-side review and make the formatter report changes on files nobody touched. The goal is to bring the editor's sample-configuration helper, and the related sources and tests, in line with the house formatting style. The formatter should then leave them unchanged. Behaviour must stay exactly as it is.

The helper that fills the editor with a sample configuration works as intended, but its layout is off. `Get<T>` puts the null check and the `platform::Raise` call on one line. `BuildSampleConfiguration` defines three one-line lambdas, `list`, `text` and `combo`, each with a full trailing return type. Several `AddCriterion` calls carry long string arguments such as the `LastOrder` user script, and the links block has a `Fill` call with two ternaries on one line. All of these run past the column limit the rest of the code keeps to. So the problem is purely one of layout. Nothing in the logic is wrong.

I want to fix it the way the formatter would, not by hand-tuning a layout of my own. That means splitting the `if` so the `Raise` call sits on its own indented line. Each lambda gets a braced body on its own line. Long argument lists wrap at the open parenthesis and continue aligned, so the `dtc::INCLUDEFUNCTION` and `dtc::USERSCRIPT` arguments move to continuation lines. Breaking the lambdas up or renaming anything would go beyond the task, and it would make the result depend on taste rather than on the tool. I also leave lines that already fit alone. For example, the `for` loop over `"Order.Number"` and `"Customer.Name"` that calls `AddReturnField` stays on one line.

The same sweep has to cover the files that change alongside this one, or the formatter will keep flagging them. In the tests, long `EXPECT_EQ` expressions wrap their expected vectors onto a second line, and a trailing `<< combo->Name()` moves to its own line. In the data-provider tests, the chained `Create<...>(...)->get_Metadata(...)` and `GetDataProviderNames` calls break before the arrow, and the faulty-catalog table puts three of its raw JSON strings on their own lines. The header's `GridEditors` accessor gets a braced body. The component-creation helper breaks its ternary after the `=` and wraps its `Raise` message. In the general-tab source, the `RunTrapped` lambdas wrap. That file should also include `dtc/GeneralTab.h` first, separated by a blank line, ahead of the standard headers, since that is the usual own-header-first rule.

The edge cases are in the string literals. The sample data holds escaped newlines and tabs, an embedded quoted `Session("LastOrder")`, a value with leading and trailing spaces (`"  LastOrder  "`), and non-ASCII text in `Räumung`. When wrapping, I must not split or re-join any literal. The script text and the padded value have to reach `AddCriterion` byte for byte, because tests probably check trimming and encoding against them. Raw string literals in the catalog table must stay intact too. Moving the include is the one change that is not purely whitespace. It should be harmless, because the header is probably self-contained, but I will confirm it compiles when included first.

Nothing about behaviour, signatures or test expectations changes. Every argument, literal and return value stays as it is. Only line breaks, indentation and one include position move.

For verification, the existing unit and lifecycle tests should pass unchanged, since they pin down the outcomes: linked-field lists, provider combo contents and the "ActiveX component can't create object" prompt prefix. The useful extra check is that running the formatter over these files again produces no further changes, so the style holds and does not drift back.